Today the program only ever runs in the terminal. Its windows are simulated through the console front end, and the operator types input on stdin. That means nobody can see the job windows as they would actually look, and there is no way to capture what they look like.

I want the program to open real desktop windows whenever a display is available, and to keep the console as a choice I can make explicitly with `--front-end console`. When the desktop is used, I also want a way to save PNG pictures of the windows into a folder, so their appearance can be reviewed.

At the moment `run_program` always builds a `ConsoleFrontEnd` and passes it to `forms::Runtime`. When the setup has operator input, it reads keystrokes from `STDIN_FILENO` through `run_operator_input`. The command runner's console callback is a lambda that hands each line straight to `runtime.console_line`. Some tests, however, pass their lines through `cp1252` first. So the same conversion is written in several places and is already out of step between them, which means the program's own callback does not match the tests'.

The plan is to add two options. `--front-end` takes desktop or console. When it is absent, a small `choose_front_end` helper decides by looking at `DISPLAY` and `WAYLAND_DISPLAY`. If the helper returns nothing, the value was unrecognised, so I report it and exit with 2, in the same way as the existing argument errors. `--pictures` only makes sense when the desktop front end is in use. Combining it with console is a usage error, not something to ignore quietly.

The desktop front end wraps the console front end; it does not replace it. `DesktopFrontEnd` takes the console as a parameter, so lines it cannot show itself, such as a picture that failed to save, still go out through the console. I keep both objects alive in `run_program` and bind a `forms::FrontEnd&` to whichever is active. That keeps the runtime's single reference valid. The desktop also needs the runtime itself to drive its idle waits, so I call `attach(runtime)` straight after the runtime is constructed. I pass the pictures folder through `std::filesystem::absolute`, so a relative path keeps working even if the working directory changes later.

The operator-input branch must not run on the desktop. There the operator presses the buttons on screen, and reading stdin would block. In that case the program falls through to `call_form` of the start module. The `--job` path does not change.

The command runner gets two additions. The first is a shared `command_console(runtime)` helper that does the `cp1252` conversion, which the upload and catalogue tests already use. That brings the program's behaviour in line with them. The second is a `set_waiting` hook that calls `runtime.busy()`, so the desktop can keep redrawing its windows while a long wget runs. The desktop throttles those redraws itself.

Tests should cover `choose_front_end`. An explicit value has to win over the environment, either display variable should select the desktop, neither should select the console, and an unknown word should give no result. A separate case should check that `--pictures` together with the console front end exits with 2. If the display cannot be opened, Qt's fatal message is caught and the program tells the user to run with `--front-end console`. That case is worth checking by hand.